The parameter row editors for the RA and Formule tables give a screen reader nothing useful on two labels. The row's key (the latitude in the RA editor, the element in the Formule editor) and the message line are probably read only as bare text, such as "44.8" or a line of blanks, with no caption saying what the value is. A message that appears after pressing OK is not followed either. Each label should be read under its caption ("Latitudine", "Elemento", "Messaggio") along with exactly what it shows. That includes the placeholder shown before a row is loaded and every new message.

The row editor fills the key label when a row is loaded and rewrites the message line after each OK. Before loading, the key label shows a placeholder: "LATITUDINE" in the RA editor. A QLabel's accessible name probably defaults to its text, so a screen reader hears the value with no caption. I still need to check that the editor sets nothing of its own. If it doesn't, a blank message reads as nothing at all, and a refusal's text arrives with no hint that it is the message line.

I want each label's accessible name to be a fixed caption, "Latitudine" or "Elemento" for the key and "Messaggio" for the message line. Its accessible description should be exactly what the label shows at that moment. I won't put the caption into the label text itself. The visible text has to stay as it is, padded to the field's width, because `chiave()` and the existing tests compare it with `campo(...)`. A buddy caption label would change the layout of these windows, so I'll leave the layout alone.

The description has to follow every change. That means the placeholder before a row is loaded, the padded key once loaded, the blank message after an accepted formula, and the refusal text after a bad one. So I can't set it once at construction. It has to be refreshed wherever the label's text is set, ideally from one shared place. The same treatment is being applied to the result labels of the calculations window, so the mechanism should probably be shared rather than written per window. Padding and trailing blanks must stay in the description, since the expected values are the padded `campo` strings and `kSpazi`.

The test should cover both tables, running the same cases once for each. It should query the accessible interface of FtLati or FtElem and expect the caption as the name and the shown value as the description. It then types a valid formula, presses OK, and expects "Messaggio" with the blank message. It then types `1/(IRRI-10)`, presses OK, and expects the error text. Finally, a `ModificaRA` built with no row loaded must read its key label's description as "LATITUDINE".